The popover's coin rows are read-only: each shows only the price, the 24-hour change and the holding's value, with no sense of how the price moved over the day and no way to see more. Each row should show a small 24-hour trend line in the change's colour. When that line is there, clicking the row, or pressing Return or Space on it, should open a larger chart for that coin, and doing it again should close it.

Today the row view lays out two text lines. Name and price sit on the first, and symbol, stretch, change and holding value sit on the second. There are no input handlers, so the row takes no clicks. I'll restructure the row into columns: the names stacked on the left, then a fixed-size sparkline widget, then the price over a line with the change and the holding value side by side. The sparkline is transparent to mouse events so that clicks reach the row. Whether the sparkline is visible decides if the row has a chart, and the row only emits the chart request when it does. It also exposes the colour the sparkline uses, so the big chart can match it. For the mouse, I emit only if the release lands inside the row's rect, so a drag that ends outside it doesn't count. For the keyboard, I take Return or Space and pass everything else on.

The popover has to connect each new row to a toggle. It also has to place the chart right after its coin's row. It should re-lay out only when the order changes, and close the chart when the coin loses its history or leaves the list. A test should check that a row without a sparkline ignores clicks and keys, and that clicking twice opens and then closes the chart.